The snapshot/status output keeps showing the disk it found at start-up, so when it runs for days it misses volumes being mounted, unmounted or changing. It should read the current volume each time it samples. Also, a volume label that isn't valid UTF-8 must not break JSON output.

Right now the sampler's measure step gets storage figures from metrics::VolumeInfo::firstVolume(). Going by how it behaves, that call returns a reading kept from start-up. That suits a panel opened briefly, but runSnapshot loops for as long as a status bar is watching, which can be days. Over that time the disk name and free bytes go stale, and a volume that has been unmounted may still be reported. I'll call mountedVolumes() on every sample and take the front entry, falling back to nullptr when the list is empty so the existing "no disk" branch still runs. I'm not changing firstVolume itself, because other callers probably rely on its cached meaning. The cost of enumerating volumes on each pass needs a look.

The second problem: storageName comes straight from the volume label, and that label isn't guaranteed to be UTF-8. nlohmann's default dump throws on invalid UTF-8, which would kill the JSON mode. I'll dump with error_handler_t::replace and keep the default indent and ensure_ascii. Bad bytes then come out as U+FFFD instead. The plain line output passes bytes through untouched. Tests should cover a label with invalid UTF-8 producing valid JSON, and the case with no mounted volumes.